Every JSON reply is turned in full into maps and lists with nulls stripped before anything reads it. That costs time on large replies, since record decoding could read the parsed document directly. Callers should be able to receive the parsed JSON as it is. Client code that expects maps and lists must keep getting them.

Today, judgeReply and parseJsonBody run the whole parsed document through withoutNulls. Every success callback therefore gets a QVariantMap or QVariantList, even when the decoder only pulls a few fields into a record. I want the transport port to allow a second reply form: a QJsonObject or QJsonArray inside the QVariant, with nulls still present. The existing judging entry points keep their behaviour by converting through a shared rules helper. The header comment on WFHttpSuccess then has to describe both forms and name pavo::rules::asMapsAndLists as the bridge, and the file's opening summary has to stop promising that nulls are removed, so implementers and callers know what may arrive.

I could make everything JSON-native, but client callbacks that take the judged reply as-is were written against maps and lists. So those get wrapped in the conversion, and only the record decoders accept the raw form. Some edge cases need care. Nulls survive in the raw form, so decoders must treat them as absent. Arrays can contain non-object elements, which should be skipped. Tests should check that both forms decode to the same records, and that the judged callbacks still see maps with nulls removed.